The archive storage calls report failure through a bool plus an out-parameter error string, and loading fills a caller-provided archive. Callers, including the save/load benchmark, have to set up throwaway variables. These calls should return the project's Status/Result values, so that failures carry a status code and cause like everything else.

Today saveArchive and loadArchive each take a QString& error, and loadArchive also fills a StoredArchive&. The benchmark's saveAndLoad therefore declares an error string and a loaded archive only so it can time the calls, and throws both away. Once the header switches saveArchive to return Status and loadArchive to return Result<StoredArchive>, the benchmark no longer compiles as written. I am changing the header declarations to match the common/status.h types, with StorageFailed as the code and the old message text as the cause. An alternative is to keep the bool overloads as thin wrappers. I am not doing that, because two signatures would drift apart.

In the benchmark I drop the throwaway variables and call saveArchive(next(), dir.path(), h, archive) and loadArchive(path) directly inside the timed lambdas. The returned values are discarded, as before. The load timing now also includes building the returned Result, which should be negligible. Every other caller has to move to the new types too: ArchiveSession's save, saveAsNew and load, the storage tests, and probably writeDescription and loadArchiveHeader. Tests should check that ok() succeeds and that the cause stays "Ошибка при открытии файла" for oversized files.